When a run's answer is graphed, the roots appear only as decimals. The graph for a result should be able to show the exact labels the roots already have, such as closed forms, wherever they match, so it agrees with how the roots are written elsewhere.

Today GraphOfResult checks that the result has a value and gave an answer, then calls GraphOf with the entered polynomial, its letters, an empty set of labels, `why` and the typed source. So GraphOf already takes labels, but this path always passes none, and a result's graph can only show decimals. The fix I want is to let callers hand their labels through. I am adding a `const std::vector<exact::RootLabel>&` parameter to GraphOfResult with an empty default and forwarding it to GraphOf in place of the `{}`. I am not building the labels inside GraphOfResult, because the callers probably already have them from showing the roots.

The default keeps every current caller compiling and behaving as it does now, with no labels. The "no answer" path stays as it is and ignores the labels. Callers that have labels still need a look, so they can pass them. A test should check two cases. With labels, the graph uses them for the roots they match. With no labels, the output is the same as before.